When reading a check result, an integer field holding a very large unsigned JSON number can be misread as a small negative value instead of being treated as absent. The check report should read integer fields by the same rules the unit's events already use, so out-of-range values are always rejected.

Today intMember in the check report finds the member, requires is_number_integer, converts it with get<std::int64_t>, and checks it against [low, high]. With nlohmann json, is_number_integer is also true for unsigned numbers. A value above the int64 maximum therefore wraps on that conversion: 18446744073709551615 comes out as -1, and it would pass any range whose low bound is negative. The unit events code already has integerMember, which handles this. It reads unsigned numbers as std::uint64_t, rejects anything above high, and only then converts to std::int64_t.

Rather than copy that logic into this file, I'll move integerMember into a shared header and include it from both places. In unit_events I'll also delete its local copy and tidy the include order. intMember stays as a thin wrapper that narrows the result to int, which is sound because the int bounds guarantee the value fits. A test should feed a field holding 2^64−1 with a negative low bound and expect nullopt. It should also check that null, missing, non-integer and out-of-range values still give nullopt.